The single-block read commands in the Tesk command set each repeat the same body almost word for word. That covers the petrol and gas maps, the correction blocks, the B1 and B2 correction-value maps, and the RPM petrol and gas maps. Each one checks host module compatibility, sends the command with the block index, and then copies one section to the UI. The copies can drift apart, and every new block command means pasting the body again. I want these reads to share one path, in the way reads and writes of whole sections already do. Behaviour must stay exactly the same.

Right now every per-block read in TTeskCommandSet is a small function with its own body. That covers ReadMapPetrolBlock, GetMapGasBlock, ReadCorrectionBlock, ReadMapCorrsValuesB1Block, ReadMapCorrsValuesB2Block, ReadRpmMapPetrolBlock and GetRpmMapGasBlock. Each returns false if HostModuleCompatible() fails or if Command(code, b) fails. Otherwise it calls HostCopyToUI with one section name and returns true. The only things that change between them are the command code and how the section name is worked out. The name is a fixed string such as "AppMapPetrol" or "AppMapCorrsValuesB1", or it comes from CorrectionSection, RpmMapPetrolSection or RpmMapGasSection.

The code already has the right pattern nearby. ReadSections and WriteSections gather the whole-section reads and writes, and the block writes already go through WriteSections with the block passed in. Only the block reads never got a helper. The fix is a private ReadBlock(uint8_t code, int block, const std::string& section) placed next to ReadSections. It holds the compatibility check, the Command call and the HostCopyToUI call, and each of the seven functions shrinks to one line that calls it.

I considered reusing ReadSections with a block argument instead, so it would mirror WriteSections. But ReadSections works on a TeskSections collection and, as far as I can tell, copies through CopyToUI. The block reads use HostCopyToUI on a single section. Those may not be the same operation, and I don't want to change which copy runs. A separate helper that takes one section string and calls HostCopyToUI keeps the behaviour identical. It also avoids building a one-element container for each read.

Call order matters here. The old bodies short-circuit: if HostModuleCompatible() is false, Command is never sent. If Command fails, nothing is copied to the UI. ReadBlock has to keep that exact || ordering. For the computed section names there is a small difference. CorrectionSection(b) and the two RPM section functions are now evaluated at the call site, before the check, where before they ran only after Command succeeded. These look like pure string builders, so it should not matter, but I'll confirm they have no side effects. The block enums, TMapBlockTesk, TCorrectionBlockTesk, TCorrsMapBlockTesk and TRpmMapBlockTesk, convert to int just as they did when they were passed to Command. Command's block parameter is an int defaulting to -1, and ReadBlock takes the block with no default, so a block is always sent.

Outside this file, the header needs the new private declaration next to ReadSections and WriteSections. The public signatures of the seven read functions stay the same. Sequence-based callers such as ReadRpmMapPetrol and GetRpmMapGas keep working without edits.

A test should pin down three things for each of the seven functions. First, an incompatible host gives false and sends no command. Second, a failed Command gives false and leaves the UI section untouched. Third, success sends the expected code with the given block index and copies exactly the expected section name. That includes the computed names, for example RpmMapPetrolSection(b) producing "AppMapPetrol" followed by 2000 + 1000 * b.